Several screens each draw the skin's bottom bar by hand-building the same three skin images (indices 212, 213 and 263) through their own copies of a small sheet-lookup helper. The bar should be drawn through one shared home-screen routine, so every screen draws it the same way and the indices live in one place.

In HighLevelReduced::ShowRect, the bar comes from a file-local SheetOf, which looks up home::Skin(index), returns cell->image or nullptr, and passes the three images for 212, 213 and 263 into DrawBottomBar. The main menu has an identical SheetOf with its own named constants. The user-registration screen has a Sheet helper with kBarLeft, kBarRight and kBarMiddle. That is the same idea written three times. I'd rather add home::DrawSkinBottomBar in HomeCommon, which takes the surface, origin and clip, than make one of these helpers public. It gets the SkinLoader from AppController, fetches the pieces with GetCellPicture, and returns early when there is no skin.

After that, SheetOf here and its twins elsewhere are dead code and can go, along with the per-file bar constants. One behaviour differs. Before, a missing skin still called DrawBottomBar with null images, and now nothing is drawn at all. Whether GetCellPicture matches the old cell->image lookup still needs a check. A test should confirm that the bar pixels look the same on each screen, and that a missing skin causes no crash.